The benchmark's package-check section no longer matches what the check does. The check now also reads each package's export table and, once a run is over, looks up every object a package imports among the exports of the package of that name. The benchmark still measures and describes only the older header-names-imports check. It gives no figure for how long the import lookup takes on a large game folder. It also offers no way to run the package-check timings alone. Today the only way to get them is to wait through the whole benchmark.

I want the benchmark to measure and describe the check as it now stands, and to be able to run that section by itself.

The driver currently holds the package check as an inline block. It times vorlund-install with the check and with --no-package-check, alternated over kRepetitions, against a fresh game folder fed from the add-on set. It then times --dry-run both ways, and then --check over a generated 2,000-package folder, cold and warm, plus a client paired against a varied server. Its heading says only that each package is read before it is named. Nothing in it tells how much of the --check time is the new import resolution. The block is also stuck inside driver, so it cannot run without everything else driver does first.

I'll lift the block into its own function, packageCheckSection. It takes self, root, the work path and the output stream, so driver calls it with work.path() and the body stays the same in behaviour. That gives me a second caller. A new "packages" mode in main takes a folder, makes work inside it, and writes an add-on set of 40 packages with kSeed only if no addons folder exists yet, so repeated runs reuse it. The mode then runs the section alone. This is the same pattern the existing list-cost mode already follows, and it beats inventing a filter flag on driver.

For the import cost I want a number from inside one process, not another subprocess timing. The --check timing already mixes process start, directory walk and parsing, so a separate in-process measure isolates the lookup. importCost walks the checked folder recursively and reads every file with UnrealPackageReader::read. It keeps the ones that parse in a QHash keyed by the case-folded complete base name, matching how Unreal resolves package names without regard to case. That read is timed apart from the lookup. It then builds an ImportCheck::Lookup that case-folds the asked name and returns an empty Loaded when absent. For each package it counts importsFromOthers and sums the objects of every ImportCheck::Unresolved. I report read seconds, import count, lookup seconds to four places (it should be small) and the unresolved total.

The measure has to run before the checked folder is removed, so it goes right after the timing loop. Non-package files in the folder simply fail to read and are skipped. If two files share a base name in different subfolders, the later one wins the hash slot. That is acceptable for a cost figure, but worth keeping in mind.

This only means something if the generated corpus has exports and object imports. The corpus writer is changing alongside this. Filler names become Engine.Texture exports, and each package imports one texture from every package it needs, with name lengths written as proper compact indices now that they may exceed 63. With a consistent corpus the unresolved count should be zero for the client folder. A nonzero count would point at the generator or the reader, so that count is a useful sanity check. The server folder's varied packages are not fed to importCost.

The section's heading text should say that needs and imports are judged once the run is over. The --check pair line loses its trailing blank line, because the new import line now closes the section. What a test should pin down is mostly in the corpus: a generated game folder should parse, and every import in it should resolve. The benchmark itself only needs to build and run in the new mode.